When the Mac platform loads a new image from Photoshop, it resets per-image state inline: the precalc queue, the last applied params, and the detection params. Other load paths probably need the same reset. This logic should live in one reusable place so every entry point starts a fresh image the same way and cannot drift apart.

Right now LoadImageFromPhotoshop calls Destroy(false), bails out if _destroyed, and then resets per-image state inline. It sets SFB on precalcOnlyFor from isSFBEnabled(), stores _filterRecord, and swaps in a fresh SerialQueue under _queueLock. Under _detectorLock it clears _lastAppliedParams and _lastAppliedParamsFull and creates a new ParametersBVStack(4), copying precalcOnlyFor into it when one is given. None of that except storing _filterRecord is specific to Photoshop, so I'm moving the rest into a shared startNewImage(precalcOnlyFor) helper, probably on the base platform class, that other platforms or load paths can call too.

The helper has to keep exactly the same locking: the queue under _queueLock, the detector state under _detectorLock. It also has to keep the null check on precalcOnlyFor. The helper will run after _filterRecord is assigned rather than before, and I need to check that nothing in it reads _filterRecord. The block under _propertiesLock that resets _ISO stays where it is. A test should confirm that after a load the queue is new, the last-applied params are cleared, and the detection params mirror precalcOnlyFor when it is non-null.